The foreign-window test still assumes that creating the child puts it into the host window right away. Reparenting into the host now happens as a separate step after the OpenGL context exists. The test should follow that order and still confirm size and parentage.

Today the test creates the child with Create(parent) and keeps the GL drivers loaded. It then asserts the window, expects 320 by 200, and walks the X tree to confirm that the child's parent is the host. Only at the end does it call SDL_GL_CreateContext. That order only holds while Create does the reparenting itself. The child window class probably now separates creating the window from placing it in the host. The likely aim is to set the GL context up first and to notice a host that has gone away in the meantime.

So I will take the context right after KeepGlDriversLoaded and then call Embed under ASSERT_TRUE. The size and XQueryTree checks then measure the embedded state. Context creation stays an EXPECT with SDL_GetError, so a missing visual does not skip the embedding assertion. The existing guarded SDL_GL_DeleteContext before Destroy still cleans up. The test should pin down that context creation and embedding both succeed in that order and that the child ends up inside the parent.